Password rules are matched inconsistently. An Area rule protects its directory only under the exact name the directory index uses, so the same directory listed under another name, such as through a symlinked path, comes out unprotected. A file reached through a link is checked only against Area rules, so a link to a file with a protected name gets through without that name's password. There is also no way to notice an Area rule that covers no indexed directory at all. I want directory and link checks to go by resolved paths, and the index builder and the request processor to agree on what is protected.

Today PasswordRules keeps its own copy of the rules. file_access matches each rule through rule_covers_file, using the file's capitalised name and the directory string as the index holds it. linked_access is a separate path. On first use it resolves every Area rule's target into resolved_areas_. It then compares those against the resolved directory of a link's target, and only Area rules can ever match. So a File rule such as SECRET.TXT never applies to a link whose target carries that name. An area written one way in the rules and listed another way in the index is missed by file_access, because nothing resolves the listed directory.

The index builder has the same question to answer: it must not put a protected name into a public list. If it kept its own matching logic, the two sides would drift apart. So I am moving the matching into a shared PasswordScope, built from the rules. PasswordRules will hold that scope instead of rules_, and the builder will keep one in BuilderState. Both fill in a ProtectedFileQuery with whatever they know, such as the capital name, the directory as written, the real area and the real path, and ask the scope. The builder already resolves the area's path in place_of_area and a link's target in judge_entry. It only needs to pass those strings on, which is why those functions gain output parameters.

In the processor, file_access now needs the resolved form of the directory. Resolving it on every file would be wasteful, so I cache it in a map keyed by the directory as the index holds it. I only look it up when the scope has Area rules, since nothing else uses it. The cache makes file_access non-const, and the header must change to match. A directory that fails to resolve is cached as an empty string. Matching then falls back to the written name, and the failed resolve is not retried.

linked_access changes meaning. It now takes the resolved path the link leads to, the file itself rather than its directory. It sets only RealPath and lets the scope decide, so both the target's real name and its real directory can trigger a password. Callers may need to know which of the two applied, so an optional by_area reports whether any matching rule checked before a grant was an Area rule. The old lazy resolution of area targets is no longer needed here, so the method becomes const. Its caller still needs a look to pass the full target path instead of a directory.

I am also adding unlisted_area. It walks directory numbers from 1 up to the index size, skips any entry that cannot be found or equals platform::kNoDirectory, and resolves each remaining path. A path that fails to resolve keeps an empty real form. The method returns the first Area rule the scope says protects none of those directories, or nullptr. When there are no Area rules it returns early.

The test should build an inner directory, an alias symlink to it, and a pub directory. It should use rules for the alias area and for File SECRET.TXT. A link into inner must come back Missing with by_area true, and Granted with PW. A link to pub/X must be Unprotected. A link to pub/secret.txt given "pw" must be Wrong with by_area false, which shows that names match case-insensitively and that the name rule, not the area, fired. file_access must treat inner and alias the same and leave pub open.